Connecting from the site survey, or activating a profile, gives no feedback when the join never happens. The attempt silently fades, and the user cannot tell a wrong key from a network that is out of range. Also, after the adapter drops a link, the survey table keeps marking the old network until the next rescan. What I want: each attempt is watched, and a failure is reported once, both as a note on the connect status line and to the desktop side. The note should stay until the next attempt or a successful join. When the link drops, the mark should leave at once.

Today `ProbeConnectStatus` asks the adapter for `OID_GEN_MEDIA_CONNECT_STATUS`. If the adapter is not connected, or `G_bRadio` is zero, it simply returns. That early exit is why the marked row lingers: nothing tells the table that the link is gone, and the mark only changes when a later scan happens to land. When the adapter is connected, the probe reads the BSSID and SSID and looks the BSSID up in `G_pBssidList`. If the entry is there, it sets `G_bCurSelItem`, clears `G_bRescan` and reloads `ApList`. Otherwise it queues a rescan. `OnConnect` queues the record, runs `DoTask` and restarts the timer, and nothing ever checks whether the join arrived. Profile activation goes through `ConnectionTarget` and has the same gap.

The periodic probe already sees everything needed to judge an attempt: whether the adapter is connected, and to what SSID and BSSID. So I'll hang the watching on that tick rather than start a separate timer. A small `JoinWatch` is built with `kTimerSeconds` so it knows the tick length. Each tick it gets two facts: whether the current association matches the target, and whether the target appears in the scan list. It either returns nothing or returns a `JoinReport` that is joined or failed. While it is still undecided, it can ask for a fresh scan via `LookAgainNow`. The list on screen may predate the attempt, and a verdict such as "not in range" should not rest on a stale list.

The target has to exist before `DoTask` runs. `SetTaskQueue` is the one place both entry points pass through, so it records a `JoinTarget` there. It takes the SSID and the encrypted flag from the record, plus the BSSID when `bBssid` is set. `OnConnect` then overwrites the SSID with `SsidSet` and the BSSID with the chosen entry's MAC. A network joined by address still has a name, and the scan is matched by it. After `DoTask`, `WatchJoin` clears any old note, starts the watch and tells the observer that an attempt started. `ConnectionTarget` gains a virtual `WatchJoin` with an empty default, so targets that cannot judge a join are unaffected. `ActivateProfile` calls it after `ApplyProfile`. On the desktop side, `SetJoinObserver` forwards reports to `DesktopIntegration::FollowJoin`.

The status line is now shared. `UpdateConnectStatus` used to write straight into `ConnectStatus`, which would wipe a failure note on the next link update. So I keep the link text in `linkLine_` and the note in `joinNote_`, and `ShowConnectStatus` composes them. It shows the link line alone, the note alone, or both joined by two spaces. The note clears when a new attempt starts or when a probe finds the adapter connected.

The disconnected branch now calls `ShowMark(false)` and `FollowJoin(false)` before returning. That way the mark is addressed immediately, and a watch still running keeps counting ticks toward its verdict. `ShowMark` records the row it last drew in `shownMark_`. When no row was found and `G_bCurSelItem` has not moved, it skips the reload, so a disconnected probe does not redraw on every tick. When a row is found it still reloads, as the old code did. Edge cases to keep in mind: no scan list at all, where `TargetInScan` returns false; `FollowJoin` is a no-op when nothing is being watched; and a connection to some other network still clears the note but is not a join of the target.

Tests should pin down several things. A started report is sent carrying the queued SSID. A failure produces exactly one report and one note on the status line. A join of the target produces a joined report. A disconnect triggers the `ShowMark` path right away instead of waiting for a rescan. The composed status text takes each of its three forms. The note clears on the next `WatchJoin` and on a connected probe. Profile activation also starts a watch.